The palette-merge dialog is centred by its client size alone. Where the window manager draws a frame, the whole window ends up offset toward the bottom right instead of sitting in the middle of the screen. The framed window should be centred, and the test should check that.

At present, FormShow in TPalAddDlg moves the dialog to half the screen size minus half its own width() and height(). That ignores the frame the window manager adds. The test mirrors this: it expects pos() to be the screen centre offset by half of 433×306. The main form does the same with sizeHint(). A shared centreOnScreen already existed that used frameGeometry(), but frameGeometry() is only meaningful once the window has been framed. That is probably why the viewer also moves to an expected-frame helper. I am routing the dialog and the main form through a common placeCentred from window_place so they all centre the same way, frame included.

The test should pin down two things separately. The client stays 433×306. The outer frame's top-left, taken from windowHandle()->frameGeometry(), sits at half the screen minus half the outer size. Under a platform with no frames the outer and inner rects match, so the same assertion still holds. The test needs QWindow for windowHandle().